The QuickTime/MP4 reader misreads several kinds of real files. A clip with two video tracks lists the second one as an extra video record. The start frame is taken from the first edit even when that edit is empty, and B-frame composition offsets are ignored. Descriptors whose ES header carries a URL or an OCR stream ID give the wrong codec. Impossible sound descriptions are accepted: zero channels, zero or non-byte bit depths, A-law at the wrong packet size. Each of these should be handled properly, with a note when a track is skipped, so hosts get correct timing and formats.

Today `FirstEditMediaTime` reads only the first entry of `elst`. For a version 1 atom it keeps the low 32 bits of the 64-bit media time, and it returns false only when the entry count is zero. A clip that opens with an empty edit (media time -1) followed by a real one therefore gets its start from the empty edit, so the start comes out as no start at all. The start frame is also worked out from media time as if decode order were display order. With `ctts`, the first picture shown is not at media time 0. A file with I B B P order, as ffmpeg writes it, has its first displayed picture at 1001. An edit at 3003 is therefore two pictures in, not three.

So the edit reader has to walk the entries, 12 bytes each in version 0 and 20 in version 1's 64-bit form, stopping where the atom's bytes run out, and take the first entry whose media time is not -1. For video, I subtract the earliest composition time, which is the least decode time plus offset over the samples that both `stts` and `ctts` describe. Walking one step per run where neither table changes entry is enough, because decode time only rises inside a run. Version 1 `ctts` offsets are signed, so an edit at 0 with every picture 1001 early lands on frame 1. An edit before the first shown picture clamps to 0. Audio takes the same first non-empty edit, so an empty edit then one at 480 gives `nStartTime` 480, in media units. I could have patched only the empty-edit case and left `ctts` alone, but the ffmpeg files would still be off by one or two frames.

For two video tracks, the present code builds a second `VIDEO_CHANNEL` record after the audio with `nTrackID` 0. Hosts expect one picture track, so the second should get no record. Instead I add a note giving its track ID and the reason, and clear the notes on every reinitialisation. The test then expects three records numbered 0 to 2, the first sourced from track 1, and exactly that one note.

The esds offset code probably skips only the dependency ID after the ES flags. The flags byte can also announce a URL (a length byte and that many bytes) and an OCR stream ID (two bytes), and both come before the decoder config. Cases with flag 0x40 and "xyz", and with flag 0x20, should still find object type 0x61 and answer MPEG-2.

Sound descriptions need stricter checks: at least one channel, and bits that are nonzero and a multiple of 8 (12-bit lpcm is refused). A-law codes each value in one byte, so the entry's 16 bits are the decoded width and bytes per packet is the channel count. A v1 entry claiming 4 bytes per packet for stereo A-law must fail on `nBytesPerPacket == nChannels`, and the v0 stereo case should report 2. I take the ac-3 case out of this table.

Elsewhere, samples that no chunk holds are no longer offered, so the `FormatRecord` test, whose `stts` counts 151 pictures, probably needs its own `stsc`/`stsz`/`stco` covering them. The tests should pin down each start-frame case above, the audio start, the note text, and each failure expression.